The plist reader and writer no longer hand back errors through a string passed by reference. `readDictionary` takes only a path, and its result carries either the dictionary or the error. `writeDictionary` reports failure the same way. The file-steps test still declares a `std::string error` and passes it in, so it no longer builds. Please bring this test in line with the new calls, the way the defaults and file-owners tests have been, and keep every expectation it checks unchanged.

Two places in this test file use plistio. The first is ASettingsFolderSwappedForALinkIsNeverFollowed, which compares `readDictionary(d.filePath(), error)` to the expected dictionary and streams `error` into the failure message. The second is the owners-table check in FilesOfTheSimulatedMacFollowNoFolderSwappedForALink, which reads `.owners.plist` into `table` and then tests `table && table->at(...)`. The reader no longer takes the out-parameter, so both calls have to change.

The other converted tests pull in the shared helpers in support/results.h, and I will do the same. Where the old code compared the read result straight to a Dictionary, I will wrap it in `orvane_test::valueOf`, as the defaults tests do. The result type probably does not compare equal to a bare Dictionary, and the helper likely shows the error when the read fails, so the separate `<< error` becomes unnecessary.

In the owners lambda I will drop the error string and call `readDictionary` with the path alone. The check relies on the result converting to bool and supporting `->`, as `later` does in the bounds test, so `table && table->at(...)` can stay as it is.

I will also sort the `<filesystem>` include into order and split one long test-case initialiser across lines to match the formatter. Neither changes behaviour.

Success means the file builds and still checks the same things. The settings file holds exactly the expected keys and nothing else in the folder. The owners table maps `/Library/owned.txt` to the owner for each step.